The same rational approximation of tan(pi·x) is copied in two places: the feedback loop's shelf filters and the input stage's one-pole gain. The coefficients could drift apart unnoticed. There should be one shared definition that both use. While this is being done, the filter-zeroing operation should carry one consistent name across the stages, and test-only accessors should not sit in the public interfaces.

Today FeedbackLoop declares a public static tanApprox that evaluates x(3.3191311 − 3.1383235x²)/(x⁴ − 4.4747524x² + 1.0565122). The input stage's public static gain repeats that polynomial inline and then forms T/(1+T). The two copies use the same constants, so nothing is broken yet. The risk is that a retune of one copy never reaches the other. I'll move the approximation into a single TanApproximation type. Its of(x) keeps the evaluated parts, and accessors return either tan() or onePoleGain(). That lets the input stage keep its cheaper numerator/(denominator + numerator) form instead of dividing twice. In updateShelves the low shelf calls TanApproximation::of(...).tan() and the high shelf does the same.

Each call site keeps its own clamps: 0.5f for the shelves and 0.5000814f for the input gain. The denominator's behaviour near the clamp therefore stays exactly as it is now. Since gain becomes private, the tests need a friend EngineProbe. The const getPredelay and getLoopDelay overloads also go away, so any const caller still needs a look. clearFilters becomes resetFilters in FeedbackLoop, InputStage and every caller, including the engine's reset path. A test should pin that tan() and onePoleGain() match the old formulas bit for bit at several x up to the clamps.